The station's keying logic refers to radios as the numbers 1 and 2 and keeps each radio's state in separate two-element arrays: selected, keyed, release time, refusal shown, lamp. The serial DTR/RTS lines are handled by their own inline code with a separate keyed flag. The window and the console need a small set of plain verbs for selecting rigs, and any future change risks letting those arrays drift apart.

I want each radio to be one named thing with its state kept together. Each keying path (each radio and the serial lines) should know for itself whether it is keyed. Keying and release behaviour must stay exactly as it is today.

Today `SetTX` loops over `{ 1, 2 }` and turns each number into an index into `m_selected` and `m_rigKeyed`. `SendRigTx` updates the keyed flag and the release time and then calls `SetTx` on the rig. The serial lines follow a different pattern. When the port is connected, `SetTX` sets `m_linesKeyed` and drives DTR and RTS through the local `drive` helper. `ComPortError` repeats the DTR/RTS drop with its own connected check. The final "still keyed?" test combines both: the two array entries plus `m_linesKeyed && Connected()`. So the question "is this road keyed?" is answered in three places, in three ways.

I'll give each radio a slot that holds its id, its selected flag, its refusal flag, its lamp and its keying road. Both the radio roads and the serial road answer the same three things: key, release, and keyed. With that in place, `SetTX` keys the selected slots, releases every slot that is selected or keyed, and hands the serial road key or release. The "still keyed?" test becomes a single `AnyRoadKeyed`.

I prefer this to keeping the arrays behind helper functions. The helper approach would still let code index one array with a number from another context. It would also leave the serial line's "only when connected" rule duplicated between `SetTX` and `ComPortError`. Moving the connected check and the line drop into the serial road gives one owner for that rule. The serial handle reporting also moves there, through a handle-changed signal. I still need to check that the exit-signal guard receives the descriptor the way `setSerialHandle` used to provide it.

Several edge cases have to survive the move:
- **Release semantics.** A release must still reach a rig that was keyed but is no longer selected. Deselection in `SetSelection` must release keyed rigs at once. Every road is still tried, and only the first failure is rethrown.
- **Self-keying test.** `TransmitsOnItsOwn` used `releasedAt < 0` to mean "never released, so counts as own transmit". The road's "released within `ReleaseSettleMs`" must therefore return false when the road was never released.
- **Tx-refused events.** `OnTxRefused` still delivers an int. I'll map it through `rigFromNumber` and ignore numbers that don't name a rig.
- **Interface version check.** It returned early at the very end of the try block, so it never skipped anything. Dropping it together with its constants changes nothing.
- **`WaitForRigRelease`.** It now takes the list of keyed rigs instead of a bool pair. Its handlers capture a reference to each rig's waiting record, so those records need stable addresses, which is why I use a `std::list` rather than a growable array. The index into `Settings().rigs` still has to be derived from the rig id.

Beyond this file, the rest has to follow:
- **Header.** It loses the `rig1Selected`/`rig2Selected` properties and the `RigLamp` struct at station level. `selectionChanged` loses its arguments.
- **Constructor.** It builds both slots and the serial road.
- **Start-up and shutdown.** `Configure` selects rig A exclusively, and `ReleaseBeforeExit` takes the keyed list from `KeyedRigs`.
- **Monitor code.** It passes slots into `UpdateRigLamp` and `setRigLamp`, and self-keying selects the rig exclusively.

Whatever read the old selection properties, the window or any QML, probably needs updating too.

Tests should pin down the following:
- Keying goes only to selected rigs.
- A release reaches a keyed but deselected rig.
- A failing radio road still lets the serial road release, and that first failure is rethrown.
- Deselecting a keyed rig releases it.
- A transmit report inside the settle window after a release does not reselect, while one from a never-released rig does.
- The refusal box appears once per over, and an out-of-range rig number is ignored.
- `AnyRoadKeyed` reflects a serial road that stays keyed after the rigs release.